After staging, unstaging or discarding chosen lines of a file, the line actions answer only that file's status. The page showing the file's diff then has to ask for the diff again, and on a large work tree that second round reads the whole index once more. That can cost more than the action itself. The actions should also answer the file's diff on the side that was acted on, as it stands now, or no diff when nothing is left on that side. A change that has been written must never be reported as failed just because this follow-up reading did not work.

Today `stage_lines` and `discard_lines` return `Result<WorkingStatus>`. After the change is applied (and, when staging, the index written), they end with `read_path_status(repo, file_path)`, which gives the status of the one file acted on. The page is left showing a diff whose version no longer matches. The only way to get the new diff is `worktree_diff(path, file, staged)`, which opens the repository again and calls `git_repository_index` to load the index afresh. The index is already loaded in memory, so that reload is wasted work, and on a big tree it is the costly part.

The plan is to answer both status and diff together. I'll split `worktree_diff` so the body after opening runs on an already open `git_repository*` and `git_index*`. That becomes `worktree_diff_in`, and `worktree_diff` keeps its path check, opens the index and delegates to it. The line actions can then pass the index they already hold. The other route would be to keep returning status and have the caller or dispatch call `worktree_diff` afterwards. That keeps the double index read the request complains about, so I'm not taking it. The conflict branch, `worktree_side`, `shown_version` and the added-file rename path all take the raw index, so the split is mechanical.

The answer becomes a small struct holding an optional `WorkingStatus` and an optional `FileDiff`. Each is optional for a reason. The diff is absent when the side acted on has no change left; staging every line of a new file leaves nothing unstaged. Either part may also fail to read after the write has already happened. In that case I'd rather leave it null and let the page read again than turn a successful action into an error.

To decide whether a diff exists, I check whether the file is listed in the new status. For staged I look at `staged`. For unstaged I look at `unstaged` or `untracked`, since a new file's unstaged side shows as untracked. Only then do I call `worktree_diff_in`. If the status read fails, I return the answer empty rather than guessing. The struct needs a `write_json` that writes `status` and `diff` as null when absent. Dispatch and any client reading the old bare status will probably need to follow the new shape, and that still needs a look.

The existing tests in the line-staging suite read `s->staged` directly. They now go through `s->status`, asserting it is present first. The new-file-with-mode test also asserts there is no diff, since nothing is left unstaged.

What I want pinned down is that the answered diff equals what a fresh `worktree_diff` reads afterwards. A helper, `expect_fresh_diff`, calls `worktree_diff` and compares the two as JSON text via `to_json_text`, which also covers the version field. When the fresh read fails, the answer must have no diff. I'll call it after partial staging (unstaged side), after unstaging (staged side) and after discarding (unstaged side). That catches any gap between building the diff from the in-memory index and reading it from disk.